If a save is killed partway through swapping the files, the folder is left with the new text under the file's name in a new file, and the original file still sits next to it under a second, leftover name. The user opens the file and never learns that the save was cut short, and the original file's identity (its mode, owner and links) stays on the leftover. Opening such a file should finish the save: the original file gets its name back and holds the new text, no leftover remains, and the status bar tells the user.

The end-to-end tests already cover the save's own clean-up: a save leaves the user's look-alike files alone, and a file in a folder that refuses new files is saved in place with nothing left in the temporary folder. Nothing yet checks what happens when the program meets the state a kill inside the swap leaves behind. In that state the new text is in a new file under the name, and the original file, which carries the identity worth keeping, is under a second name of the form "~" + name + "." + twelve random characters + four check digits + ".bak". I want a test that opens that state through the real program and checks the result.

Building the state is the awkward part. Killing a real save at exactly the right moment is unreliable from outside the process. The step-level tests elsewhere do that with a recording file system that stops every step from a chosen one onward, so here I build the disk state directly. I write "old text" to notes.txt and record its file index. I hard-link that file under the kept name, so the leftover really is the original file and not a copy. Then I write "new text" to a separate file and move it over notes.txt with MOVEFILE_REPLACE_EXISTING, and I assert that the index under the name has changed. A copy would not do, because the test is about identity coming back, and a copy would carry a different index.

The kept name has to be one the program accepts as its own. The look-alike test shows that files which merely resemble leftovers must be left untouched, so the name needs valid check digits. The check is FNV-1a over the file's name, a "|" separator and the twelve random characters, folded from 64 to 16 bits by XORing the four shifted quarters and printed as four lowercase hex digits. I compute it in a small helper, KeptOriginalName, with a fixed random part "0123456789ab". Formatting the digits with swprintf means the file needs the cwchar include. If this helper ever disagrees with the program's own check, the test fails because nothing is finished, which is the failure I want to see.

Reading the file index takes a CreateFileW with no access rights and all share modes, so it doesn't interfere with the program holding the file open. GetFileInformationByHandle then gives the two index halves. The helper returns 0 on any failure, and the test asserts that the first index is non-zero so a broken read can't make the later comparison pass by accident.

The test must pin down the whole outcome. The editor shows "new text". Status pane 0 reads exactly "中断されていた " + path + " の保存を完了しました。", and if it doesn't, the failure message prints what the pane holds. The file under the name has the original index again and holds "new text". The folder lists only notes.txt. It ends with ExitDiscarding. The status text and the editor are polled with WaitUntil, because the recovery probably runs while the file is being opened.

While I'm here, I'm fixing the failure message in the look-alike test. That test compares the whole folder listing, look-alikes and notes.txt included, against what was there before the saves. So "the save left files of its own" describes only one way it can fail. It could just as well fail because a look-alike was removed. "the folder does not hold what it held before the saves" says what the check actually checks.